When a download ends, the dialog cannot tell whether the job really succeeded, failed, or was cancelled too late. A failed download must leave the saved pages and the list as they were and explain why. A cancel that arrives after the job has already finished must show what is now on disk.

Today WorkerThread::Stop returns nothing. It waits in 10 ms slices up to the stop timeout. Then it joins the thread if it finished, or detaches it if not, and resets the state. The exit code of the procedure is lost at that point. So DownloadDialog::Finish(ok) only trusts the flag it was given, and cannot read the job's real result when a cancel races with completion. I am having Stop return the code instead of adding a separate getter. The state is reset inside Stop, so any getter called afterwards would have nothing left to read.

Stop returns kStillActive when the thread is let go still running, the exit code when it finished, and 0 when there was no state at all. The join-or-detach choice now tests the code against kStillActive, not a separate finished flag. That carries a catch: a procedure that itself returns kStillActive would be detached even though it has finished, so I need to check which values procedures can return. EndWorker passes the code up to Finish. Finish reads m_session->Result() only when the worker really ended, and judges success from that result. Tests should cover a rejected account, a portal that is down, and one shop failing, and each should leave the saved pages untouched.